The login dialog and the store layer depend on the folder description from the shell, where it sits with the UI. The store layer, including Database, should not reach up into the shell for something as basic as where program and data files live. The wanted outcome is that the folders type lives in an application-level place that store and tests can use. Behaviour must stay exactly the same.

Today LoginDialog includes "shell/folders.h" and takes a const shell::Folders reference in its constructor, in run and in runSecurityCheck. It also keeps a copy in m_folders. Database holds a shell::Folders reference too. So store code depends on a shell header, which points the wrong way. The folders type is plain data plus helpers such as join and publicDataFolder. It belongs below both store and shell. I am moving it into the app namespace under "app/folders.h". I am doing that rather than forward-declaring it or adding a thin adapter in store, because the type is used by value (m_folders is a member copy) and a forward declaration would not cover that.

The change is mechanical. I swap the include and qualify the type as app::Folders in the header, and make matching edits in the login and database sources. Tests that named shell::Folders or the unqualified Folders, including calls to Folders::join, need the new spelling. The left-page tests also move to store's recordschema and need store::completeCaptions. Nothing in behaviour changes, so a clean build plus the existing database, sort-index, find, filter, record-ops and left-page tests passing is the check I need.